The sample-strip test does not build everywhere: its scrollbar range checks construct the expected and actual pairs in a way some Qt and compiler setups reject. The test should compile on every supported setup, so the empty-customer range check still runs. Its meaning must stay the same.

The two range checks in this test build pairs as QPair(bar->minimum(), bar->maximum()) and QPair(1, 1) and let the compiler deduce the template arguments. That deduction is fragile. In Qt 6, QPair is probably just an alias for std::pair, and deducing arguments through an alias template needs C++20. So under C++17 these lines probably fail to compile, while older setups may accept them. I don't want the suite's build to hinge on the language level.

qMakePair deduces the pair type through an ordinary function template, which works on every Qt version and standard level. Both calls yield a pair of int, because QSlider::minimum and maximum return int and the literals are int. QCOMPARE still sees matching types and still asserts a 1..1 range, before and after choosing the customer with no samples. I also want to check whether other tests use the same deduced QPair form and need the same fix.